Several files in the mouse emulator and configuration cycle code do not match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Several wrapped call arguments are indented far deeper than the opening parenthesis they belong to. This makes diffs noisy and probably makes any formatting check fail, so reviewers keep seeing unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would produce them. No behaviour, test expectation or output text may change.

The test file for the configuration cycle currently includes iostream between cstdlib and filesystem, which breaks the alphabetical order the rest of the include block follows. Several statements also run longer than the formatter allows. These are the delegating constructor of Rig with its Flash-or-default image choice, the DeviceMacroTable add comparison in runEdit, the writtenBytes signature, the two std::equal identity checks, the readRefused condition, the wrong.push_back message and the final EXPECT_TRUE stream. None of them is wrong as code. They are just laid out in a way the formatter would rewrite.

The cause is probably hand edits that never went through the formatter. Elsewhere the same pattern shows up. A source file lists stdexcept before random. The temporary-name construction in VirtualMouse::storeStateLocked breaks at a point that leaves its first line too long. In ConfigCycle, the second argument of several store calls sits at a column well past the opening parenthesis. That happens in commitFireMacros, writeStoredI2C, writeStoredFlash and programPatch. The repairWithDefaults definition also fits on one overlong line.

I could hand-fix only the worst offenders. But that leaves the files still disagreeing with the tool, and the next person to run it gets the same churn mixed into a real change. So I will let the formatter decide every break and every continuation indent, across all the affected files, in one formatting-only change. That way later diffs stay about content. I will also keep the change free of anything else, so it can be reviewed by confirming only whitespace and include order differ.

The risky spots are where reflowing touches expressions with meaning. In readRefused, the break now falls after the && so the !unplug check and the parenthesised disjunction sit on separate lines. The grouping must stay exactly as it is: not unplugged, and either a Get report or a 0x40 report with 0x06 or 0x09 in the second byte. The EXPECT_TRUE message moves its break inside the stream chain. The string it builds must still read the count, " of ", 2 * reports, " runs, the first: " and then the first entry or an empty string. The wrong.push_back concatenation and the temporary path in storeStateLocked likewise only move line breaks between the same pieces in the same order. Include reordering is harmless here because these are standard headers that do not depend on one another's order.

Nothing else has to change in the code itself. If the project has a formatting check or a format target, it should now come out clean for these files. That is worth confirming across the whole tree, since other files may carry the same drift and would be better caught in this pass than in a later feature change. The formatter configuration stays as it is. The code is being brought to the configuration, not the other way around.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite keeps passing with identical results. That includes the Rig-based sweeps and WriteSweepTest, whose failure message text I just reflowed. A run of the formatter in check mode over the touched files should report no differences, which is the real acceptance criterion for this work.